When a track fragment puts its runs before its decode time box, the flattener seeks ahead past the first run to find the decode time and then seeks back. Large fragments are therefore read twice. The decode time should still apply to the fragment's first sample as though it came first, and every track fragment's children should be read only once, in order.

Today parseTrackFragment calls readDecodeTimesAfter when it meets the first trun before any tfdt. That function skips to the run's end and scans the remaining children for tfdt boxes, calling parseTrackFragmentDecodeTime on each. It then skips back to the run's start and reparses its header. Everything after the first run is read twice, and the flattener depends on being able to seek backwards. I want a single forward read. The timeline gets holdSamples and releaseSamples, so in pass 1 the samples from the first run are held back instead of entering the timeline. The tfdt values read after the runs are collected. At the fragment's end, the decode times are reached first and the held samples are added after them. Pass 2 can't look ahead either, so pass 1 files those late decode times in m_lateDecodeTimes, keyed by the fragment's start offset. Pass 2 takes them when it meets the first run.

I split the decode-time handling into readDecodeTime and takeDecodeTime so reading and applying can happen at different times. Edge cases to keep as they are: a tfdt after the runs is still ignored when one came before them, and unnamed selected tracks skip all of this. In releaseSamples I replay each held sample's run and description flags. I also need to make sure addSampleOfUnstatedDuration doesn't mark the origin known while samples are held. The map must be cleared at the start of pass 1. Tests should check that a fragment with trun before tfdt gives the same output as the reordered one in both passes, and that the children are read once.